The test suites check several things twice. The atlas plan test composes town settings at noon and at the default places and compares them with the renderer's maps, which the atlas picture check script also covers. Other suites repeat container, sector and retouch checks that live elsewhere. The wanted outcome is that each behaviour is checked in one place, and that every file's opening comment says where the moved checks now live.

The atlas plan test file has two tests. The first checks that each piece is kept once and that bands hold only changed rows. The second, SettingsComposeAsTheRendererDoes, composes towne maps 0 and 3 through compose_setting, at hour 12 and at default_setting. It checks them against compose_map, the default case after copy_default_places. It also checks the names time_setting_name gives. That second test is about picture content, not about the plan. check_atlas_pictures.py already compares the assembled pictures with the renderer's. If it does so at hours and at the default places, as I mean the header to say, this test only repeats it. I'll drop the whole test rather than keep only the time_setting_name checks. Those names probably show up in the picture file names the script reads, though that needs a look before I rely on it.

The header comment has to say exactly what the script covers, hours and default places, so nobody puts the test back. In the same pass the other suites lose their repeats. The synthetic program-disk set goes from the container test, and the prodos info check goes from the unreadable-sector test. Each comment points to the test that now covers it. The noise and WOZ helpers move into one shared header. The remaining plan test stays as it is, down to the check that there are fewer distinct pictures than distinct views. Nothing new needs pinning here. The point is that nothing is left uncovered, so I should confirm that the script really walks the default setting.